Building a die shoe from many tools, one unite or subtract at a time, runs one full boolean on an ever-growing body for every tool, so large shoes get slow. The kernel share of a build also gets counted twice when timed scopes nest. Updating a multi-body feature does not rebuild its body in place, so what refers to the body goes stale. The kernel should make tool-by-tool builds cost about one boolean, keep body tags stable across a rebuild, and report a body's tolerance.

Today each ZV_BODY_boolean_2 unite or subtract onto a solid runs its own boolean against everything the earlier tools grew. Tool steps come one after another, so the cost grows with the body. I want an RAII scope, GatheredBooleans. While it is open, a real unite or subtract onto a solid only queues its tools on the target and answers success, and the tools are consumed as usual. Every read of the body then resolves the queue first: its shape, its faces, a copy, ZV_ENTITY_is, or another operation on it. Resolving in one batch is cheaper than putting a cache in the callers, and they need no change beyond opening the scope. The awkward cases are a subtraction that leaves no volume, which must end the body only when it is next looked at, and IsBody and IsAlive, which touch nothing and so still see the body until then. If the batch fails, I apply the tools one by one in order and skip any the modeller cannot take, so the result matches applying each tool as it came.

Apart from the scope, I add TakeGeometry so that DIEENG_UpdateMultipleBodyFrec can rebuild a feature's body while its tag and model object stay, and undo restores the old shape. I also add Tolerance. Once resolve opens a clock inside another, the geometry clock must not count nested scopes twice. A benchmark should check that a shoe's volume equals the hand-computed volume of its decks, so the deferred path is shown to give the same geometry.